The bundle and the archive each decide on their own whether an entry name may become a path below the unpack folder. The two rules are described differently and can drift apart: a name one accepts, the other might refuse. Bundle names should follow exactly the archive's rule, which the writer, extracting programs and installer also use. The bundle keeps only what is its own: names are valid UTF-8, at most kBundleMaxNameBytes bytes long, and files only, so no trailing separator. The bundle's header comment and tests should say this.

Today IsSafeBundleName does its own full check. After the length and strict UTF-8 tests, it refuses control characters, 0x7F and any of : * ? " < > |. It then walks the components split on '/' or '\'. It refuses empty components, components ending in '.' or ' ', and device names found by the local IsDeviceName helper. That helper trims at the first dot and at trailing blanks. It also treats the UTF-8 superscripts ¹ ² ³ after COM or LPT as digits. The archive's IsSafeName states its own version of the same idea in other words. This is a second copy of a rule that is meant to be one.

I will make the shared rule the single source. The archive side gets a byte-level ZBK::IsSafePathName in safe_name.h. It takes a flag for whether one trailing separator is allowed, because the archive has folder entries and the bundle has none. The bundle keeps its size bound and its IsUtf8 check, which are about the bundle's table, then calls IsSafePathName(name, size, false). I do not have the archive call the bundle's code, or copy the bundle's checks into the archive. The archive works on its own String type, and the installer also needs the rule for folders a script names. A plain char-and-size function in the archive's namespace suits all three callers. With the bundle's checks gone, IsDeviceName goes too. Upper and IsSeparator may no longer be used in this file; that still needs a look so no dead helpers remain.

Behaviour has to stay as it is for bundle names. The shared rule must still refuse superscript COM/LPT names, "a." and "a ", drive forms like "C:x", "..", and embedded NUL and other control characters. It must still accept "com10", "LPT0", ".hidden" and "a..b". The header comment for IsSafeBundleName should point to the archive rule rather than repeat it. The archive's IsSafeName comment should name the shared rule and list the bundle among its users.

The detailed cases belong with the archive's tests now. The bundle test should pin down what the bundle adds and that the rule is applied at all. On the accepting side: a one-byte name "n", a name of exactly kBundleMaxNameBytes, backslash and forward-slash paths, and multibyte and four-byte UTF-8. On the refusing side: the empty name, one byte over the limit, the broken UTF-8 forms (overlong, surrogate, past U+10FFFF, truncated, stray continuation byte), and "a/" and "a\" for files only. A few samples should show the shared rule is reached: "../x", "C:x", "con", "COM¹", "a.", "x?y", a control character and an embedded NUL.